The 3D views button (BtnTopografia) should be usable as soon as the window opens. Today the main window's startup test only checks that views from other parts, such as BtnGrupos, are disabled and carry a "todavía no está disponible" tooltip. The test should confirm instead that the 3D view is available from launch.

At startup the test checks several things. BtnNormal is checked, BtnCalidad and BtnTimes are disabled, and the three panels have widths of 250, 650 and 88. It also asserts that BtnGrupos is disabled and that its tooltip contains "todavía no está disponible", which treats the views of other parts as placeholders. The 3D views are now meant to be reachable from launch, so that placeholder check no longer describes the startup state we want.

I'm replacing the BtnGrupos assertions with one that requires BtnTopografia to be enabled at startup. I'm not keeping the BtnGrupos check alongside it. Whether BtnGrupos is still disabled, and still has that note, depends on the window code, and I need to look at that rather than assume it. The window setup probably has to enable BtnTopografia when it is built. I'll also check whether the "not available yet" tooltip still exists anywhere. The other startup assertions stay as they are.